Each number-reading exercise type (读数字 and 写数字, three levels each) is reachable only through an entry point that takes the main window and a type name. It returns false when the name is not one of its own, and otherwise draws the page straight into the window. Nothing can list these types, say which grade or difficulty they belong to, or draw a page of questions without the window. Each type should describe itself: code, name, grade, level and page layout. Its questions should be drawable on their own, so the catalogue and tests can use them directly.

Today numberReadingPage takes a MainForm and a QString name. It searches the types table for a matching name and returns false if there is none. Otherwise it opens a divisors-tab page with 8 and a caption chosen by direction, and draws numbers with drawQuestions using form.random(). It then transforms them into a TopicQuestions array and calls writeTopicRows with the type's box width. Describing a type, drawing its questions and laying out the window are all tangled in one function keyed by a string. Each type knows only its display name, so nothing about grade or level can be asked of it. The factor, interest and proportion generators have the same shape, and they are being reshaped alongside this file the same way.

I want to split it in two. Drawing becomes a drawPage(type, RandomSource&) that returns a vector of Question and never touches the form. It keeps the existing drawAskedNumber call, the zerosOfItem[i % size] pattern and the answer key used to keep questions apart. It converts with asQuestions instead of std::transform into a fixed array. The public function becomes numberReadingTypes. It hands the table to typesOfTable along with a lambda that builds a TypePage from the page number 8, the caption and topicRows(boxWidth). I expect typesOfTable to find drawPage by name for each row, but I still need to check how it pairs them. I also need to check what its leading 7 means, since the other generators pass the same value.

The alternative the old code suggests is to keep the name lookup and bolt on more accessors. That would leave every generator still needing a MainForm, and leave the window still trying each one in turn. Describing each row with a TypeFacts value avoids both problems. For reading it carries the code ("e1" for reading, "f1" for writing), the unchanged display name, the grade ("二年级下" for 简单, "四年级上" for the harder two), a per-type figure of 10, 20 or 30 whose use I need to confirm, and the level 0 to 2. The factor table also gives a second, older name in its facts, probably so saved names still resolve. The reading names have not changed, so they need none.

The directions must stay exactly as they are. Read rows still ask for "在括号内用汉字写出读法" and write rows for "在括号内用数字写出这个数". The digit ranges and the box widths (1950, 3150, 3150, 900, 1350, 1800) stay as they are, and the caption now comes from the facts rather than a bare name. This file no longer includes divisors_tab.h or main_form.h. It needs generator_tables.h, random_source.h and topic_questions.h instead. Whatever code in the window called numberReadingPage has to switch to the collected type lists, and that needs a look.

A test should check that numberReadingTypes yields six types with the old names, codes and levels. With a seeded RandomSource, drawPage should return a full page with no repeated answers, readings whose numbers have the type's digit count, and write questions whose answers are those numbers. It should also pin each type's caption text and box width.